For NFSv3 LOOKUP, the directory attributes in the reply come from resolving the directory handle a second time, after the lookup. That second look can see a different folder than the one the lookup used, which costs an extra resolution. The directory's attributes should come from the same resolution the lookup made.

Today NfsLookup only reports, through the dirAllowed flag, whether the caller passed NfsCheckCaller on the directory. The v3 Lookup handler then calls NfsPostOp on args->dir to fill dirAttributes. So the handle is resolved once inside Lookup and again by NfsPostOp. Between those two, the directory may have been renamed or replaced. The same double resolution happens in READDIR with NfsListingOpen, and in FSSTAT with StatFs.

I'm replacing the flag with an NfsPostOpAttr pointer, which becomes an alias of OptionalAttributes. NfsLookup clears it first and then hands it to the backend Lookup, which fills it from the folder it resolved. The pointer may be null, because v2 has no dir attributes to return. A name with a NUL byte never reaches the backend, so on that branch I still call NfsPostOp before returning NOENT. A refused caller leaves the attributes absent, as before. Tests should check that dir attributes appear after a successful lookup and after a missing name, that they are absent when the caller is refused, and that v2 passes null without crashing.